When an 8-bit (Windows-1252) INI file is used offline, the whole file is converted to text when it is read. Everything goes through that converted copy, and it is turned back into Windows-1252 bytes when the file is written. For large files this wastes time and memory, even when only a few values are ever read. Offline, such a file should be kept as its original bytes, and only the parts that are actually read should be converted. Lookups by section and key name, values returned to callers, and the bytes written back must stay exactly as they are today.

Today `IniDocument::Parse` takes text that is already UTF-8. In `BuildSectionCache` the file bytes go through `ini::AnsiToText` before anything is parsed, so every line slice in the document points into a converted copy of the file. `AnsiBytesWithoutTrailingBreaks` then runs `AppendAnsi` on every line to get back the bytes the file already had. For an 8-bit file offline, that is two full conversions of the whole file whose results are mostly never looked at.

My plan is to let `Parse` take the raw bytes with an `ansi` flag. Lines stay as slices of those bytes and are converted only when someone reads them. I can tell whether a line still holds raw bytes from where its data lives: inside `base_` means raw bytes, while lines in `written_` or kept converted copies are text. That avoids a per-line flag. Names are the difficulty, because header lookup and key matching fold and compare text. So any line whose key part is not ASCII is converted at parse time, and for a line without "=" the key part is the whole line. Headers and keys then always compare as text, and most lines, with ASCII keys, stay as bytes.

Every place that reads line content has to go through the document. `Text` and `SectionCache::EntryText` convert raw lines as they append them. `ValueInRegion` gets the value through `AfterKey` and `LineText` instead of slicing by `key.size()`. `AfterKey` counts the key in characters for raw lines, since one Windows-1252 byte is one character. The in-order line scan in `FindKeyLine` converts only the prefix it compares. `AnsiBytesWithoutTrailingBreaks` copies raw lines through unchanged. On the file side, `BuildSectionCache` keeps the bytes in `rawBytes_` and builds the cache straight from the document, using the header loop moved out of `CacheFromText`. `RawText` makes the converted text only when it is first needed. If the byte parse fails, I mark `documentFailed_` and fall back to the existing text path. That is fine because the converted text would fail to parse the same way.

Edge cases include empty lines, which are never treated as raw. Lines written after parsing live in `written_` and are therefore always text. A value on the last line still ends at a CR or LF. Non-ASCII section names must still be found case-insensitively.

Tests should cover several things. A file with Windows-1252 characters in values, keys and headers should round-trip to identical bytes. Values with such characters should come back as UTF-8. Non-ASCII keys and sections should be found ignoring case. `Text()` should equal converting the whole file up front. A value set after parsing should show up in both the text and the bytes. Unicode files and online use should behave as before.